The installer check command writes its per-check results straight to the process's standard output and hands back a bare integer exit code. Because of that, its output cannot be captured or routed through the run's progress line, and tests cannot observe it. It also cannot report failure the way other commands do. It should write through the run's console and return a proper status that ends quietly when checks fail.

Right now checkInstaller takes the whole RunState and calls std::printf for every "ok" and "FAILED" line and for the final summary. It returns 0 or 1. Both inspect and extract are moving to an ExtractReport, which carries the console and the verbose flag, and to a Status return. The driver then turns a failing Status into the exit code through printErrorAndExit. Check is the odd one out. It should take a const ExtractReport&, pass that report to mapInstaller, and send every line through report.console.outf using the same format strings, so the text stays identical. Once nothing else uses cstdio, I can drop that include and add util/console.hpp in its place.

For the failure case, the summary line "FAILED (%zu of %zu checks)" already tells the user what went wrong. So I return fail() with an Error whose ending is Ending::Silent. The error message says how many checks failed, but it stays unprinted. Printing it as a fatal line would only repeat the summary. Success returns an empty Status. The caller in the driver needs a look to make sure it accepts a Status rather than an int. A test with a fake console should check three things: each line is written through the console, a clean installer gives an empty Status, and a failing one gives a Silent error with exit status 1 and no extra stderr line.